The exit chosen by the exit evaluation (all sets or one stage) gets started even when the newest set is still an entry order that cannot be cancelled. Callers need to know the exit did not start, so they can hold it and try again.

Right now StartExit in TradingEngine returns void. It takes the evaluation result, where -1 means none, 0 means all sets and n means one stage, and it kicks off the exit. The entry-fill and cancel-confirmed paths then branch on orders.liquidation_mode, for example LiquidationMode::kAllSets or kOneSet. The trouble is when the newest set is still an entry order that cannot be cancelled, for example one probably already partly filled or already marked in_cancel. The caller cannot tell that nothing really started, so it may clear state or move on as if an exit were in flight. I will return a bool, false when the exit cannot start yet. I prefer this to having StartExit set some flag of its own, because the caller is what decides whether to retry on the next evaluation.

Every call site of StartExit needs a look, to keep liquidation_mode and any brick or new_brick bookkeeping unchanged when the result is false. That way the exit is picked up again later. A result of -1 should probably still count as success, since there is nothing to start. A test should cover three things. First, a pending entry that cannot be cancelled makes StartExit return false and leaves no liquidation_mode set. Second, the same exit starts on the next evaluation once that entry settles. Third, the normal all-sets and one-stage paths return true.